A shared installation keeps its product catalogue in a folder that ordinary users may not write to, and the program cannot open that master catalogue today. We want users to be able to read it there. We also want each user's own copy to notice when the installation ships a newer catalogue, so the copy does not go stale.

Today `Database::open` always passes `SQLITE_OPEN_READWRITE` to `OpenKeyed`. A catalogue that sits in a folder the user cannot write to fails to open, even when all we want is to read it or copy from it. I'll add a trailing `readOnly` parameter that defaults to false and picks `SQLITE_OPEN_READONLY` instead. Existing callers keep their current behaviour, and the header comment should say that the read-only mode never writes. The rest of `open`, including the integrity check, stays as it is. Whether that check writes anything in read-only mode still needs a look.

To compare versions I want a small free function that reads `PRAGMA user_version` through `db.first`. It returns 0 when no row or no value comes back, so a catalogue that was never stamped counts as the oldest. I'm not adding a schema table for this, because the pragma costs nothing and lives in the file header.

Compaction goes through `sqlcipher_export`, which probably drops user_version. The compact step therefore has to copy the version onto the exported copy, and it should keep the file's permissions too. A test should copy an installation, run a search against it, and check that the master catalogue's bytes are unchanged.